The F2201 XML export writes a malformed schemaLocation when the output folder is an absolute path. "file:/" is joined with a folder that already begins with "/", giving a doubled slash. On Windows it can also contain backslashes. The reference should be one well-formed file URI, so that validators and the tax authority's tools accept the file.

Right now F2201Document builds the xsi:schemaLocation attribute by appending the folder argument as-is to "file:/", followed by "/F2201_1.xsd". On Unix the folder handed in is absolute, since the CLI passes QFileInfo(out).absolutePath(), so it starts with "/" and the result is "file://home/…", which reads "home" as a host. On Windows the native path can carry backslashes, which have no place in a URI.

I'll first run the folder through QDir::fromNativeSeparators, then strip every leading slash, so exactly one slash follows "file:". A loop handles a folder that begins with more than one slash. That needs QDir included here, which I should check. I'm not switching to QUrl::fromLocalFile because it would change the "file:/" form the rest of the output expects. A test should check the attribute for a folder starting with "/", one with "//", and a drive-letter path with backslashes.